The picture-choosing step of a presentation (the shown slot versus the newest ready one, with their state changes) can only be reached from inside its own source file. Other code and tests need to call it directly, so it should be usable from outside with a documented contract.

Right now choose_picture sits inside the anonymous namespace along with the other helpers, such as set_up_2d and apply_display_mode_request, so it has internal linkage. It takes frame_choice_lock, and under the lock it decides between the shown slot and the newest ready one, marking the newest as FrameShown. It returns the slot and whether that slot is a new picture. Nothing outside the file can link to it. I could move the whole helper group out of the anonymous namespace, but that would expose helpers that nobody needs. Instead I close the namespace just before choose_picture and reopen it right after, so only this one function gains external linkage. Its comment moves to the declaration in the header. There it states that -1 means no slot, and the header gains the utility include for std::pair.

The function's body and locking stay exactly as they are. A test should pin down three outcomes: -1 when no slot is ready, the newest ready slot with true and its state set to FrameShown, and the shown slot with false when nothing newer has arrived.